When a query edit swaps one keyword for another, such as MINUS for UNION or one comparison for another, the only record of the swap is a prose string of the form "A -> B". Anything downstream that needs to know which two words were swapped has to parse that string back apart. Each such edit should also carry the two words as structured data, and its readable description should stay as it is.

At present the Editor builds the change text inline as `operatorKeyword(*node.form) + " -> " + other` for the MINUS/UNION toggle, and as `keywordName(from) + " -> " + replacement` for condition keyword swaps. It then passes that string to the generic `add`, which stores it in `made.change` and pushes the edit. Nothing keeps the from/to pair. TreeEdit is getting an optional Swap field, and the Maker copies `edit.swap` onto its repair edits, so this file has to fill that field in. Otherwise the information is lost at the source.

I'll add an `add` overload that takes a Swap in place of the string. It forwards to the existing `add` with `swapChange(swap)` as the text, so the wording stays in one place. Then it sets `edits_.back().swap`. That relies on the inner `add` always pushing exactly one edit, and it does, unconditionally. Building the pair at each call site and formatting it in every caller would duplicate the wording. A test should check that both swap sites give a `change` string matching swapChange's output for the pair. It should also check that the swap field holds the right from/to pair, and that edits which are not swaps leave it empty.